In CurvesChannel, MakeLookupTable and FindNearestPoint each carry an identical loop that copies the channel's control points into the plain point list the curve arithmetic expects. The duplication means the two could drift apart if the conversion ever changes. I'd like the conversion to live in one place, with both callers behaving exactly as they do now.

Right now both MakeLookupTable and FindNearestPoint build a std::vector<CurvePoint> by reserving points.size() entries and pushing CurvePoint{point->x, point->y} for each stored point. MakeLookupTable then passes that vector, along with range.x and range.width, to MakeCurveTable. FindNearestPoint passes it to FindNearestCurvePoint, which returns an index that is mapped back into points, or nullptr when the index is negative. The copy is the same in both places, so I'll pull it into one file-local helper in an anonymous namespace. It takes the wxListPoint and returns the vector by value, which lets each call site pass the temporary straight into the curve function.

I'm keeping it as a free function rather than a CurvesChannel member. It needs nothing from the channel except the point list, and putting it in the anonymous namespace avoids touching the header. Returning by value costs nothing extra, because the vector is moved or elided. Caching the converted curve on the channel would save the copy, but every edit to points would then have to keep the cache in sync, which isn't worth it for this. Behaviour should stay the same, including an empty point list. Existing tests of lookup-table output and nearest-point selection should keep passing unchanged, and that includes the nullptr case.